Fitting the main window's minimum size lays the pages out about twenty times while it searches. Each trial layout is pushed to the toolkit as it happens, which makes the search slow and churns widgets. Only the final layout should reach the toolkit, so the fit stays quick and invisible.

Right now, every time a control or page moves, notifyControl and notifyWindow pass the change straight on to the view. So each layout the search tries reaches the toolkit and moves real widgets. MainWindow::fitMinimumSize runs that search. I want a trial mode, held on the root dialog, that records which controls and child windows moved, each only once, and lets the layer's own state change while telling the view nothing. When the trial ends, it replays the moves: windows first, because a page's controls are placed inside it, and then the controls. I could have suppressed the view calls per caller instead. Keeping the state on the root means one switch covers every page.

Only Geometry changes are deferred. Other kinds of change still go through at once, and for a window the deferral applies only if it has a parent. The lists hold raw pointers, so destroyWindow has to clear them and reset the flag, and windows that no longer exist are skipped on replay. Controls are assumed to live as long as their window. After the search, the caller has to lay out for the current size again before ending the trial, so that the replay matches reality. A test should check that the view gets no geometry calls during a trial, gets exactly one per moved item at the end, and gets none for a window destroyed mid-trial.